Two server benchmarks each carry their own copy of the same setup code. Each opens a store with no space kept free, opens blobs, opens the "bench" bucket, and fills it with incompressible noise written as four blobs. The copies are nearly identical and already overlap with the shared bench blobs setup header. I want this benchmark to get its store and its noise-filled bucket from that shared setup, so the data stays the same everywhere and there is one place to maintain.

Right now TheServer() does everything inline. It opens the store under g_dir + "/store" and opens blobs with KeepFree = -1. It opens the "bench" bucket and writes four blobs, "part0" to "part3", totalling kBackupBytes. Each blob is written in 64 KiB chunks from a linear congruential generator seeded with 12345. The other server benchmark has the same block with kStoreBytes instead. The shared header already has an Engine and an Open that set up store, blobs and bucket, so only the noise fill is missing there. I'll add a FillNoise(bucket, count, total) helper to the header that keeps the same generator, seed, chunk size and part names. Then the benchmark data stays byte-for-byte the same and earlier numbers stay comparable.

Once setup is done, I move e.store into s->store and copy e.blobs into s->blobs, so the server is built from exactly what it used before. I should check that the header's Open, called without options, still gives no space kept free, as the old inline call did. I should also check that the bucket is still valid after the engine's store has been moved out. FillNoise writes total / count bytes per blob in whole chunks, so any remainder is rounded up the same way as before. No new test is needed; the check is that the benchmark still builds, runs, and writes the same amount of data.